When a photo was changed only moments before it is read, committing it means reading the whole file again and comparing its content, because its times may not show a later change. Where the system allows it, the folder should be watched instead, so that such a photo can be told unchanged at commit without that second read.

Today the FolderHandle constructor takes only the folder, and an empty folder means the current one. At commit, the header promises a check: when the times cannot tell whether the photo changed, the content is compared a piece at a time. For a recently changed photo that means a second full read. I want the folder to be able to watch its entries, so the constructor gains a `watch` argument that defaults to false and existing callers keep their behaviour. The watch counts only where the system can give one. On Windows the argument is ignored and the content is still compared.

The watch can't vouch for every file. It needs a single link, fine-grained times, not changed within the last few clock ticks, the same mount as the folder, and no writer holding it at that moment. In every other case the code falls back to comparing content. The header comment on the commit has to say "or else the content is compared". A test should run the commit races both with and without the watch. It should include a rewrite through a shared mapping made before the read, which neither the times nor the watch can see.